The recorder tests check one behaviour twice. A separate test covers cutting a torn last row that is longer than one read, while the table-driven test already covers torn rows on the append path. I want that case folded into the table, so the suite stays lean and the long torn row is checked the way users hit it, by appending.

The table-driven test AppendsToAnExistingFileAfterCuttingATornRow runs whole rows, a torn row and a torn header. For each it seeds the file, records one sample near midnight, and expects the kept prefix followed by that sample's row. RepairFindsTheNewlineBeyondOneChunk calls SampleRecorder::repair directly on "a\n" plus 10000 'x' characters. It expects a return of 2, the contents cut to "a\n", and 0 for an absent file. The only real extra is the tail that outruns a single read, so that becomes one more table row: the earlier rows plus 10000 'x', keeping the earlier rows.

I want to confirm that 10000 still exceeds the chunk size repair reads with. Otherwise the case no longer forces the backward search across chunks. Folding the case in drops two checks: repair's returned length, and the 0 for a missing file. Before deleting them, I need to check whether anything else relies on or pins those values. If nothing does, the append result is what matters. This matches other suites being trimmed to tests that exercise public paths.